When the installer's console output falls back to attaching to the parent console, it opens the console output device and closes it by hand on one path. That handle should be released automatically on every exit path, the same way other code cleans up resources.

Right now WriteToConsole first tries the standard output handle, then calls AttachConsole and opens "CONOUT$" with CreateFileA. It checks for INVALID_HANDLE_VALUE, writes with WriteTo, then calls CloseHandle before returning the result. It works, but the cleanup depends on that one sequence. Any early return added later, or a change to WriteTo, could leak the handle. I want to wrap the handle in the RAII type from platform/scoped_resources.h. Then the function reduces to constructing it and returning whether it is valid and the write succeeded.

The edge case to check is failure. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. So I need to confirm that ScopedHandle's boolean test treats INVALID_HANDLE_VALUE as empty, and that its destructor skips CloseHandle for it. Otherwise the new check would pass a bad handle to WriteTo. The handle from GetStdHandle must stay unwrapped, because the process does not own it and must not close it. A test should cover the attach-and-open path. It should show that a failed open returns false without a close call, and that a successful write returns true and releases the handle exactly once.